Several UI source files are not in the project's standard formatting. Some lines run past the column limit. Others wrap long calls and lambdas in ways the formatter would not produce. In the ResultSection code, the disclosure-finished handler and the entry row's icon and detail-label calls stand out. The files should match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes.

In ResultSection, the lambda connected to disclosure_'s finished signal spans three lines, yet its body is a single call, detailsClip_->setVisible(expanded_). It fits as a one-line lambda after the wrapped connect arguments. In entryRow, the addWidget call that wraps leadingFrame around a new AppIconView runs past the column limit. The detail label call breaks its argument list at an odd point. I am only reflowing these to match what the formatter produces. The AppIconView arguments, the 22 and 24 sizes, the limitedLabel parameters and the showsDetail guard all stay exactly as they are, so nothing about the behavior changes.

I could hand-edit each spot, but running the formatter over the UI sources keeps every file consistent. The same pass touches other files too: constructor initializer lists become one member per line with leading commas, and SymbolView and sectionLabel calls are rewrapped. This is probably a column-limit and break-style configuration being applied everywhere. There is no logic to test. The check worth having is that the project builds, and that a formatter dry run over these files reports no further changes.